The command line now accepts the newer date kinds (solar terms, "the Nth weekday of the month", "the Nth weekday of a month each year", month end, working days), but only in their exact stored spelling. Someone typing "冬至", "每月第二个周一" or "每年5月最后一个星期天" gets a refusal, even though each names a valid rule. The refusals are also unhelpful: the general bad-date message lists only the older forms, and errors for the new kinds fall through untranslated. Natural spellings should be accepted and stored in canonical form. Every message should show how each kind is written.

Right now `storedDateText` only rewrites lunar text, turning the month spellings into the stored ones such as 腊月. Everything else is returned as typed. `terminalMessage` turns a few `EntryMessages` problems into terminal-friendly text. `badFixedDate` there lists MM-DD, 每天, 每周, 每月NN日, 农历 and 年-月-日, and nothing else. The checker only recognises the canonical forms: 节气 plus a term name, digits in 第N个, 星期 and 星期日. So a bare term name, Chinese numerals, 周 or 星期天 are rejected. And `badSolarTerm`, `badMonthWeekday` and `badYearWeekday` reach the user as raw message strings, because `terminalMessage` returns the problem unchanged when it has no case for it.

I'd rather normalise the user's words in the CLI layer than loosen the checker. The tests expect the checker to keep refusing 第2个星期天 and 第２个星期一 for MonthWeekday, so the stored form stays single and strict. Only the text typed at the terminal is widened.

For solar terms, if `SolarTerms::termNamed(date)` recognises the whole text as a term name, I prefix it with `captionOf(DateKind::SolarTerm)`. That caption is probably 节气. For weekday rules, I only rewrite when the text starts with the 每月 or 每年 caption and contains 个. That keeps 每月05日 and 每月最后一天 untouched. A small helper then does three things. It maps 第一个…第四个 to 第1个…第4个, matching only with 第 in front so that 最后一个 is left alone. It replaces a 周 in second-to-last position with 星期. It turns a trailing 星期天 into 星期日. The order matters: 周 must become 星期 before the 天 check, so 每年5月第二个周天 ends up as 每年5月第2个星期日.

Some edge cases. 每月最后一个工作日 contains 个 but has no 第一个 and no trailing 周X, so it passes through intact. Ordinals above four are not mapped, so 第五个 still reaches the checker and is refused with the month-weekday message, which is correct. Trailing spaces are not trimmed here. The checker refuses "5月第2个星期日 " and should keep doing so. The extra `endsWith("星期"+back)` guard on the 周 replacement looks redundant when the preceding character is 周, but it does no harm.

For the messages, I extend `badFixedDate` to list 节气清明, 每月第2个星期一, 每年5月第2个星期日, 每月最后一天, 工作日 and 每月最后一个工作日. I add dedicated texts for the three new problems, giving the ranges N 1–4, M 1–12 with no leading zero, and X 一 to 日. The solar-term text should mention that the bare name also works. `badMonthEnd`, `badWorkingDay` and `badLastWorkingDay` probably don't need CLI wording of their own, but that's worth a look. Tests should pin down several things: 冬至 stores as 节气冬至; Chinese-numeral and 周/星期天 spellings store canonically for both 每月 and 每年; 每月05日 and 每月最后一天 are unchanged; and each new problem maps to its own message.